The background analysis gets slow on large libraries and makes the interface stutter while it runs. Items go through one at a time in the pass's order, so one slow thumbnail holds up the rest. Every item written into the store asks for another save, and the feature prints file is written on the main thread at the end of a pass. Analysis should keep every core busy and write its results in groups, with about one save per group. The progress count should still move item by item. Cancelling should discard results that have not been written yet.

Today the analyzer runs one loop on the main thread and walks the pass's copied items strictly by index. `nextItem` takes the current item. `prefetch(from)` hands the thumbnails ahead of it to `m_pool`, and `imageResultArrived(pass, index, result)` files what comes back into `ready`. If the current item's own result is not back yet, the loop waits for it through `waitingFor`. Then `printStep`, `paletteStep`, `labelsStep` and `tagsStep` run one after another and `finishItem` closes the item. Each store write inside those steps is its own change. The `offMain` template moves other work onto the analysis thread and back. At the end of a pass, `savePrints` writes featureprints.bin on the main thread.

There are three costs here. The strict order means a picture with a lot of text stalls every finished result behind it. Every write into the store asks for a save, and each request restarts the store's half-second debounce, so the main thread does that bookkeeping once per change. Finally, the prints file is written synchronously in the turn that ends the pass.

I will drop the in-order cursor. `dispatch` hands out whole items, from `nextToSend` onward, keeping a bounded number in flight. Each `ImageResult` carries its own `index` and an `unreadable` flag, so results can arrive in any order. `resultArrived` queues them in `arrived`, and `maybeApply` decides when to take a batch. A batch is taken when `m_batchItems` results are waiting, or when a single-shot timer started at the first arrival fires, or when the pass has nothing left in hand. `applyNext` then writes the batch one item per turn through `applyImageResult` and `tagsStep`. `itemFinished` still bumps `done` per item, so progress stays fine-grained. After the last item of the batch, one save request goes out if anything actually changed, and `batchApplied` is emitted. I considered keeping the prefetch ring and only coalescing saves. That would still leave head-of-line blocking in place. Each item's result is independent, so there is no reason to preserve order.

The edge cases need care. A shared atomic `stop` lets a worker skip work queued for a pass that has already ended, and the destructor must set it before `waitForDone`. Results from an old pass are told apart by the pass number. `cancel` has to clear both `arrived` and the batch being written, so none of that reaches the store. An item whose tags wait on the language model holds the batch (`tagsWaiting`). The retry pass for those tags must still work. The prints file moves to a single-thread `m_writer` pool, and `savePrints` now takes a continuation so `afterPass` runs only after the write ends. A guard prevents two writes from overlapping. A thumbnail that is missing or does not decode must still record nothing. I am also adding a switch that lets workers look for strokes first and skip the text engine and detectors when there are none. It defaults to on, so behaviour can be compared with it off.

Some things outside this file need a look. The object that schedules analysis probably should wait a moment after a change rather than run in the same turn that paints it. Tests need a way to count delayed scheduler runs, since those are the store's save requests.

A test should run six mixed pictures with a batch size of three and a very long timeout. It should check the following:
- Batches come out as three and three.
- A save is pending after each batch.
- The scheduler saw exactly two delayed runs.
- `done` goes 1 through 6 and then back to 0.
- Every item has its palette, labels, OCR text, tags and print.
- The word card's text is found, and a picture with no text gets an empty OCR string.

A second test should cancel partway through and confirm that the unwritten rest of the batch never reaches the store.